The printed stock-take can only be opened in an on-screen preview, so there is no way for an automated test to check what actually gets printed. It should also be possible to write the same printed stock-take to a PDF file at a given path. That way a test can read the document back and confirm the title, the document number, the date and the line values.

Right now PrintLines sits in the file's anonymous namespace. It builds a TReport over the given TMemTable, provides the transCode variable, loads report::ReportPath("storagepd") and then always calls rpt.Preview(owner). Both TStoragePDFrm::btnPrintClick and TAllPDFrm::btnPrintClick go through it. Because the preview is modal and visual, a test has nothing to inspect, and the helper can't be reached from outside the file anyway. My plan is to move it out of the anonymous namespace, give it a clearer public name, PrintStockTakeLines, and declare it in the header next to DefineStockTakeTable. I'll also add a pdfPath parameter that defaults to an empty QString. When the path is empty the function previews as it does now; otherwise it calls rpt.ExportPdf(pdfPath). Since the report setup is shared, the printed content stays the same in both modes. I'm not going to add a separate export function, because that would duplicate the dataset and variable wiring.

The rows parameter can be const, since the function only hands the table to SetDataSet. I still need to check that SetDataSet accepts a const pointer. The two button handlers change only in name, and the default argument keeps their preview behaviour. A loading failure still returns false before any preview or export happens. For the test, I'll copy storagepd.html into the test home, add two counted lines, export to a PDF, run pdftotext on it, and check for the title, the number, today's date and each line's figures.